Only `--out -` gets checked before a render starts. If `--out` names a descriptor such as /dev/fd/3, the tool does not first check whether that descriptor is closed, is a terminal, or is open on the input file. Those cases should be refused early with a message naming the descriptor, and writing audio to standard error should be refused as well.

Right now `main` calls `standardOutputProblem (STDOUT_FILENO)` before it parses anything. `checkOutput` only refuses a `standardOutput` target, with "cannot write audio to standard output: …". A path like /dev/fd/3 is never examined. Ordering is the hard part. The check has to happen before `occupyClosedStandardDescriptors` or JUCE initialisation opens files, because either could take a closed descriptor's number. So the arguments need to be parsed first, and then the descriptor that `--out` names is probed. The parse result is only acted on after the JUCE initialiser runs.

The helper gets renamed to `descriptorProblem`, and the setting becomes `outputDescriptorProblem`, since neither is limited to stdout anymore. `checkOutput` starts reporting on an `openDescriptor` target. It names it "standard output" when the descriptor is `STDOUT_FILENO`, and otherwise "descriptor N (path)". It uses `target.descriptor` in the same-file-as-input test. Standard error is refused outright, because the tool's messages go there. The report stream in `main` switches to stderr only when the descriptor is stdout. The existing tests only need the rename. New tests should cover closed and terminal non-stdout descriptors, and the stderr refusal.